The SDL backend's Xlib quirks file has drifted. Its opening comment says all dealings with the X server sit in this one place, but the wait, the converted pixels and the desktop scale now call Xlib from files of their own. `X11WindowOf` also looks unused. I want the comment to be accurate and the dead helper gone, so readers are not misled.

The file opens by calling itself "the SDL backend's dealings with the X server through Xlib, all in one place". That is no longer true: the event wait, the pictures and the desktop scale each talk to Xlib in an x11_ file of their own. The comment should say what the file is now. It holds the four quirks where SDL alone would not do right, plus the questions about the display that SDL does not ask, which its header, x11_quirks.h, declares. It should also point to the other x11_ files. `X11WindowOf` wraps `SDL_GetWindowWMInfo` to get an SDL window's X window, returning 0 when the window is not on X. I probably should confirm with a project-wide search that nothing calls it before I drop it.

Removing it means three edits: the definition here, its declaration in the header, and the inline stub that returns 0 for builds without X. The header's `<memory>` include probably serves nothing else, but I need to check that before dropping it too. Nothing should change at run time. What a test or build must pin down is that the backend still compiles and links both with and without X support, with no stray reference to `X11WindowOf`.